A reader started with no stored font size gets size 0 and the face's default, and the Ctrl+Plus, Ctrl+Minus and Ctrl+wheel steps jump unevenly (32 goes straight to 52). Where no size is stored, the face's own letters should decide a size tall enough for the vowel marks, and that size should be kept. Size steps should be about a tenth each.

The font dialog test in this file, FontDialogFromTheMenuChangesBothPanes, types 32 into the dialog. It expects Cancel to change nothing. It expects OK to set 32 on appState, the top pane and the bottom pane, and expects the top pane's lineCount to grow ("larger letters need more lines"). That last check only holds if 32 is bigger than the size the reader starts at. Today a start with no stored size has size 0, so 32 is always larger. Once the start size comes from the face's letters, it can probably land near or above 32, and the test would fail for reasons that have nothing to do with the dialog.

I'll type 72 in both the Cancel and OK runs. The size-step test treats 72 as the top of the dialog's list, since stepping up from 72 stays at 72. That is the surest choice that is larger than any first size. It still assumes the first size stays below 72, which seems reasonable but is worth keeping in mind. The scroll-bar check that follows stays as it is. Other tests elsewhere cover the stored first size and the new step ratios.